The extension can list items, but it cannot show an item's details. When the main application answers with an item record ("gotcardwithuuid"), nothing can read it. We want a detail page that shows the record's fields in order, with its note and icon. It should tell passwords, transaction passwords, TOTP codes, URLs, emails and choice fields apart. It should also let the user copy values, launch URLs and emails, and use the same copy shortcuts as the list. Without this page, users have to leave the browser to see an entry.

Today the protocol header in namespace OstrelKey holds the keys for the list view (the shortcut flags such as isCopyTotp and isLaunchUrl), the unlock view and the save dialog. It has nothing for a detail page and nothing for the record that "gotcardwithuuid" carries. That record comes as JSON text inside "data". It has "uuid", "iconid", a "fields" array and an optional "note". Each field has "label", "value", "type", "uid", "sensitive" and "isdeleted". I add these keys to OstrelKey so that the page and the tests share one spelling. Where a name would clash or read badly, the constant name differs from its key: recordIconId for "iconid" and fieldType for "type". The page's outgoing flags, isLaunchEmail and isCopyToClipboard, also go into OstrelKey, together with the names DetailFieldEmail and DetailFieldCopyText, and the "uid" and "urlvalue" keys.

The field types need their own namespace, CardFieldType, because "password" is both a record type and an existing OstrelKey. Types are compared with case, so the constants must match exactly. A choice field is recognised by the "_options" suffix, and its value has the form "<index>-<option>". The page will have to split off the index before it shows the value, so a value with no dash needs a look.

The shortcut table moves out of the list view into a shared itemshortcuts header so the detail page can reuse it. The list view then looks up the flag through itemShortcutFlag. Tests should build records with the new message helpers and check these cases: field order is kept, deleted fields are skipped, sensitive values are masked, a missing note is handled, choice values are stripped, and data that is not valid JSON leaves the page unchanged.